When a writer is killed between the commits of a linked transaction, the uncommitted part of a file that stays idle is only finished or dropped once that file is written again. The engine's own checkpoint of the idle log should settle it first. Otherwise the committed transaction's data can be missing or lost in that file.

Today `FinishLinked` runs only from `AcquireGate`, which is the start of a writer's turn. Suppose a.dat committed and b.dat did not. Then b.dat's leftover entry past the log's end waits for b.dat's next write. If the engine thread checkpoints b.dat's idle log first, it works on a log that still holds that unfinished part. I want `Checkpoint` to call `FinishLinked` before it syncs and moves the log along. That call must not open the last participant's file, because a checkpoint or roll may already be running over the registry's files. So I am adding a `may_open` flag that `LinkedWritten` honours. In that case the decision answers an error status and leaves the entry as it is. `AcquireGate` passes true. `FinishLinked` must also skip while `replaying_` is set, so that a map growth checkpointing in the middle of its own commit does not re-enter it.

The test should pin the idle case. After the killed "linked-committed-1" run, it sleeps without writing and then expects `Get(b, 100)` to be non-empty. Only after that does it insert into b and a, as it did before.